When a download from the publisher fails both directly and through the configured proxy, the user is shown whichever error came last. If the proxy was tried first, that is the direct-connection failure. Offices that can only reach the publisher through the proxy then see a connection error instead of the proxy's real answer, such as a 404 or a server error.

Today FetchFromPublisher tries the way recorded in app.publisher_direct. If that fails and a proxy server is set, it tries the other way and flips publisher_direct when the retry succeeds. The retry's result overwrites error, so when both ways fail the caller always gets the second error. When proxy-first is the remembered order, the second attempt is the direct one. For an office behind a mandatory proxy that direct failure carries nothing useful, and it hides the proxy's message about a missing file or a server fault.

I want to keep both errors separately, remember which way went first, and when both fail return the proxy attempt's error in either order. I don't want to simply always return the first error, because that has the same problem in the direct-first order. The flag should still flip only on a successful retry, and the early return keeps the no-proxy path unchanged. A test should set the publisher URL to an unreachable host and a proxy that answers 404. It should run with both starting orders and check three things: the shown message contains 404, publisher_direct is unchanged, and the proxy saw exactly two requests.